Printing from the preview window ignores most of the print object's settings. It never offers the system print dialog, so users cannot choose a printer or a page range. It shows no progress and cannot be cancelled. A printer set to write a PDF goes through the painter, not the file writer. An empty or cancelled run still produces a blank sheet. The before/after and first/last page hooks never fire. In the preview itself, zoom and page keys stop working once the page edit or the scroll area has focus, and a page that fails to render is not reported. All of this should behave as the engine settings ask.

Today PrintPages checks for a printer and forces full-page mode. It sets the paper size and orientation from PageSizeInches and opens a QPainter. It then replays every recorded page in order, calling processEvents after each one, and returns true. It looks at none of the engine's flags: ShowPrintDialog, ShowProgress, ShowCancelBtn and AutoPageFeed are all ignored. The callbacks BeforePrint, OnFirstPage, OnLastPage and AfterPrint are never called. Because of this, a script that asks for a dialog or a progress bar gets neither. The "no printer" test is also keyed on NativeFormat, and a PDF-format printer is painted like paper.

I start with an early return when PageCount() is zero. The script runner now refuses to print anything after a cancel, so an empty engine means "nothing to print", and opening the printer would only waste a sheet. I decide "to file" from the PdfFormat output format and flip the printer check to use it. The rule stays the same, with PDF and native simply swapped. When ShowPrintDialog is set, I seed setFromTo and setMinMax with 1..PageCount, so the dialog's range can only name real pages. A rejected dialog returns false.

Next I build the list of page numbers. If the printer's printRange is PageRange with a positive fromPage, I take from..min(toPage, PageCount). Otherwise, or if that range comes out empty, I take every page. This covers a printer left with a stale range, and a toPage beyond the last page.

For PDF output I hand the work to WritePdf with the range and progress, wrapped in a try. The file then comes out whole or not at all, instead of being half painted. An exception there is reported with the same "Error showing/printing final report." message. The paper path stays as it is, with some additions. The progress bar (TPrintBarForm, used through its PrintProgress interface) opens only when ShowProgress is set. Its cancel button follows ShowCancelBtn, and its position is reported as a percentage of the chosen range. If the bar's Poll reports a cancel, I break out, set done to false and call printer.abort() so the spooler drops the job. newPage is called only when AutoPageFeed is on. OnLastPage and AfterPrint run only when the job completes, and BeforePrint runs before either path starts. The return value becomes done, and the header comment needs to say false means cancelled or nothing printed.

In the preview, RenderPage can throw, so render() catches the exception and shows "There was an error displaying the page." instead of crashing. The label is centred and sized 30 pixels larger each way, leaving a grey border around the sheet. Keys are another problem: pageEdit_ and the scroll area swallow PageUp/PageDown, Up/Down, +/- and Escape. I install an eventFilter on both that forwards those keys to keyPressEvent. Digits still go to the edit.

Tests should cover several cases. An empty engine returns false without a message. A page range of 2..99 on a 3-page engine prints pages 2 and 3. A rejected dialog returns false, and neither BeforePrint nor AfterPrint runs. A cancelled progress run skips OnLastPage and AfterPrint and returns false. A PDF printer produces a file through WritePdf and not through the painter. Finally, PageDown pressed while the page edit has focus moves to the next page.